When the user deletes a transcript whose file is still being recognized, and other files are queued behind it in the same import, the queued files should not have to wait for the deleted file's recognition to finish. Deleting should give up only that file. The next file should start right away, and the import should end normally without reporting a failure. Nothing of the deleted document should be left behind: no stored transcript, no copied media, no speaker step. This matters because long recordings take minutes to recognize, so a user who deletes one should not be stuck waiting for it.

An import task works through its files one at a time. Each file gets a document as soon as it starts, and segments appear while the recognizer works. When the user calls deleteDocuments on the document still being recognized, the task probably keeps recognizing that file to the end before it moves on. The file queued behind it then waits minutes for work nobody wants. The other risk is that stopping recognition halfway looks like an error, or that the speaker step still runs, or that some of the deleted document is stored again afterwards. I need to confirm in the task code how it reacts to deletion of its current document.

The obvious shortcut would be to cancel the whole task when its document disappears, since cancellation already exists. That is wrong here because the second file belongs to the same task and must still be transcribed. The fix has to end only the current file's recognition and let the task continue with the next one. The task must not be marked cancelled, and the status must not turn into a failure. Ending a file because it was deleted should be treated as a deliberate outcome, not an error from the recognizer.

I'll pin this down with a system test using the real recognizer. I make the file long enough with sox by padding the speech sample and repeating it 399 times, and I assert it lasts over 600 seconds. I wait until its first segments appear and then import the speech file. The assertion here is that currentTask is unchanged, so the second file joins the running import. Then I delete the document. The second document must appear within 30 seconds, which is far shorter than recognizing the long talk would take. The task must end without isCancelled, and the final status must be idle. A StatusLog records every status along the way, and none of them may be a failure. The only remaining document should be "morning" with recognized speech. The speaker step must have run exactly once, so the deleted file never reached it.

After shutdown, storage must hold only the "morning" document, and no files under the Media folder may be left unreferenced. That checks that the deleted file's media copy is cleaned up even though its file was abandoned mid-run. The test needs shared helpers from RoadTestSupport.h; StatusLog and the unreferenced-file check probably live there. A separate view test covers the UI side of the same import: typing into a segment must keep landing in it while a queued file starts.